The generated fire animation frames compress poorly. Smooth radial glows and smoke gradients and finely varied fire colours leave few runs of equal pixels. The glows, smoke and fire should be shaded in a few flat tones, so the frames pack into long runs and still read as light and flame.

Today PaintGlow builds a QRadialGradient with three smoothly interpolated stops. Every ring of pixels gets a slightly different colour, and the same goes for smoke gradients. In PaintFireField, FireColour maps a continuous value, and the two-octave noise at fairly fine scales adds a lot of pixel-level variation. That is where the poor packing comes from. I want one reusable helper, declared in this header next to PaintGlow. It takes a centre, a radius, a list of QGradientStops and a band count, and it returns a QRadialGradient made of flat rings. Each band samples the stop list at its midpoint and sets that colour at both band edges, with a tiny offset so the rings meet with hard edges. Callers keep their existing stop lists and only change how the gradient is built. That is simpler than quantising the painted pixels afterwards.

Fire gets posterised directly inside FireColour, and the noise goes broader so the tongues are larger. I need to check that stop lists with only two entries, and bands of 1, still behave. PaintFire's separate glow call probably goes away. A test should check that the banded gradient's stops come in flat pairs matching the interpolated midpoints.